This file converts characters to code page 1252 by going through the Windows CE text API (WideCharToMultiByte with CP_1252), so it depends on wince code and on the platform's conversion tables. It should use the project's own 1252 mapping instead, so that every place that narrows to 1252 gives the same result.

Right now toCp1252 rejects anything above 0xFFFF and calls WideCharToMultiByte for a single WCHAR. It treats the character as unmappable when the call does not return 1 or when usedDefault is set. That ties this helper to wince/text.h and to whatever table the host supplies. The text module has its own encode1252, built on kHigh1252, and I am moving that table into base/code_page_1252.h as base::narrowCodePage1252 and base::widenCodePage1252. Calling the shared base function here gives one mapping with no wince dependency. Keeping a second Win32-based path would let the two disagree, for example on the five unassigned bytes, which the shared table maps to the C1 control of the same value.

I keep the 0xFFFF guard before casting to char16_t, because otherwise supplementary code points would be truncated into false matches. Tests should check that ASCII passes through, that 0x20AC gives 0x80, that 0x0081 round-trips, that an unmapped BMP character such as 0x0100 is rejected, and that code points above 0xFFFF are rejected.